A screen PDF downloaded for a connection with a long name made of multi-byte characters, such as 100 emoji, can get a file name too long for a browser to save. The browser then cancels the download. The name before ".pdf" should be capped by bytes, not only by characters, and cut only between whole characters.

Today ScreenPdfFileName limits the name to 100 characters. That keeps ASCII names short, but 100 four-byte emoji come to 400 bytes. File names hold at most 255 bytes, and the browser also adds its own ending to the partial file while it saves. The download-naming code now shares a byte cap, kMaxDownloadNameBytes in uZebText.h, and DocumentPdfName cuts its profile part with Utf8Head against the same cap. I'll do the same here: encode each code point into a small buffer and stop before appending one that would push the name past the cap. That way a character is never split, and the existing 100-character limit still holds.

The trailing-space and trailing-dot cleanup still runs after the loop, so a cut that leaves a space at the end is tidied. The header comment should mention the byte limit. The test pins down that 100 emoji yield exactly emoji.substr(0, kMaxDownloadNameBytes) plus ".pdf". That only holds because the cap is a multiple of four, so the test should state that the cut falls between characters.